FrameWriter::Frame builds the length-prefixed frame for the driver host by reinterpreting the 32-bit length as a byte pointer and inserting in pieces. I want it written more directly and clearly, with the same bytes, same length check and same error on oversize frames.

Right now Frame rejects anything over kMaxFrame with a ProtocolError. It then casts the size to a uint32_t and takes a reinterpret_cast pointer to that local, reading it as uint8_t bytes. It reserves an empty vector and does two inserts: the four length bytes, then the body. It works, but aliasing the integer through a byte pointer is awkward to read, and the reserve-then-insert dance only obscures that the final size is known up front.

I'll size the vector once to sizeof length plus the body. I'll memcpy the length into the front and std::copy m_bytes in after it. That needs <cstring> and <algorithm>. The byte order is still the host's native order, as before. I'm not adding any explicit little-endian encoding, because that would change the wire format. An empty body still yields just the four length bytes. A test should check that the prefix plus body matches for a known payload, that an empty payload works, and that the over-limit throw still happens.